On PostgreSQL the usage page is slow for long ranges. Counting sign-outs per copy over a date range fetches each copy's days from the table one copy at a time, and filling the per-copy counts costs more than it needs to. The page should draw within its targets, under 200 ms for long ranges and under 50 ms for short ones, even when the inventory holds thousands of copies.

Today, when the range is not the whole history, `copyCounts` issues a correlated subquery. For each row of historyItems it sums historyCopyDays for that copy between the two day numbers. On PostgreSQL this reads each copy's days from the table. The schema change beside this adds an index on historyCopyDays (day, copy) that includes entries. I want PostgreSQL to sum the range once, grouped by copy, from that index. It then LEFT JOINs the result onto historyItems by rowid. Copies with no entries in the range still come back, with a null count, and the existing `number(...) > 0` check skips them just as it skips a null sum now. I keep the correlated form for the other planner, since I have nothing showing it is slow there.

In `readInstruments`, `signOutsPerCopy.insert` currently searches from the root for every copy. The rows mostly arrive already ordered by name and number, either along an index or grouped by them. So I pass `cend()` as a hint, which makes appending in order cheap, and an out-of-order row still lands correctly. A test should check that the PostgreSQL counts match the correlated query for a range. That includes copies with no days in the range and the two end days themselves.